The two award rules (no further QSO on a sub-square that is accredited on a band and mode, and at most one confirmed QSO per sub-square, band and mode) are only checked by the QSO form before it writes. The log store itself accepts any append or rewrite, so other writers can break the rules. The store should refuse such changes itself, and the form should cope when that happens. If a confirmed QSO is refused after its predecessor was removed, nothing at all may be saved, and the user should see a clear message that explains why.

Today `QsoSubmission::submit` enforces the rules by hand. Outside any transaction it asks the store whether the locator, band and mode are accredited. For a confirmed record it also asks for the confirmed holder, leaving out the QSO being edited, and if there is one it asks the user whether to replace it. Inside `store.write` it repeats those reads. A disappearing QSO becomes Gone, a newly accredited slot becomes Accredited, and a holder different from the one the user agreed to replace becomes HolderChanged, which loops back to ask again. Then it removes the holder and calls `batch.rewrite` or `batch.append`, which return a bool and an int and know nothing of the rules.

The store is taking over the rules. `append` and `rewrite` will return a `LogStore::Written` that carries the number written and, when they refuse, the `Rule` that refused, either Accredited or ConfirmedTaken. So the form has to read that result. The store also offers `ruleAnswer(record, edited)` on both the store and the batch. It bundles the accredited flag and, for a confirmed record only, the holder. I use it in place of my two separate reads, and I drop my own `confirmed` local because the answer already applies that condition. Comparing the whole answer inside the batch with the one the user saw folds Accredited and HolderChanged into a single AnswerChanged case. Either way I loop back, and the outer check then refuses an accredited slot or asks the replacement question afresh. That is simpler than keeping two branches.

The awkward case is a refusal after I have already removed the holder. Once the re-read answer matches, the store's own check should pass. It probably can only fail on a log that already breaks the rules, for instance one written by another program with two confirmed QSOs on one slot. Removing one of them still leaves the other, and the append or rewrite is then refused with ConfirmedTaken. Returning normally from the callable would commit the deletion on its own and lose a QSO. So I throw a local `Refused` tag from inside the callable so that the write does not commit. The promise that a failing change leaves the log untouched suggests this rolls the deletion back. I still need to check that `write` rolls back on any exception and not only on DatabaseError. I catch `Refused` around the write and report the rule. Accredited reuses `accreditedMessage`, and ConfirmedTaken gets a new `takenMessage` saying that another QSO of the slot is confirmed already and nothing was saved.

I keep the refused rule in a variable captured by the lambda, not in the exception, so the tag stays an empty struct. The Gone check inside the batch stays where it is, ahead of the answer comparison, so a deleted QSO is still reported as gone and is not asked about again.

Other callers of `append` and `rewrite`, such as the import and the award conversion, now get a `Written` instead of an int or bool. They probably need a look to handle refusals. `Written` converts to bool on a nonzero count, which should keep simple truth tests compiling, but code that used the returned number needs `.count`.

Tests should pin down a few things. Submitting over a log that already holds two confirmed QSOs on one slot must be refused with the taken message, and both QSOs must still be in the log afterwards, so the rollback is really checked. Accredited refusals should still show the accredited message. A holder that changes between the question and the write should bring the question back. At store level, every writer should refuse with the right rule, and existing tests that used the int return of `append` need `.count`.